This file doesn't match the project's formatting conventions. The `kRop2` pen-mode table is hand-aligned, with columns that don't line up. The `Polygon`/`Polyline` dispatch in `Call` also puts each branch body on the same line as its `if` or `else`. The file should be brought in line with what the project's formatter produces, so that later edits give clean, behaviour-only diffs and formatting checks pass.

This is a formatting-only cleanup. The `kRop2` table maps R2_BLACK (1) through R2_WHITE (16) onto `TPenMode` values, and index 0 is `pmCopy`. Its columns are only partly aligned: `pmMergeNotPen` in the third row is wider than the first-column entries above it, so the rows drift. I'll re-pad the table so every column lines up across all three rows. The element order and count stay exactly as they are, 17 entries in the same sequence. In `Call`, the branch after `points.resize` puts `Device.Polygon(points)` and `Device.Polyline(points)` on the same lines as their conditions. I'll move each body onto its own indented line without adding braces, which is probably the formatter's style for short single-statement branches.

Nothing changes semantically. The risk to watch is a value accidentally dropped or reordered while realigning the table, because that would silently remap a ROP2 code to the wrong pen mode. I'll compare the sequence entry by entry before and after. No new test is needed. The existing tests that replay recorded calls should still pass unchanged, and that covers both the table lookup and the Polygon versus Polyline choice.